The view-controller tests read the config manager's interstitial view count through a test-only peer instead of asking the manager itself. So every one of these test files carries an extra testing include. The count should be readable straight from the shared config manager, the way any caller would read it, so the tests depend only on the manager's ordinary interface.

Today the Facebook list test takes DWConfigManager::sharedManager() and then reads the interstitial view count with DWConfigManagerTestPeer::dwioCurrentViewInterstitialCount(*config). It reads it once as a baseline before going to a detail, and again after coming back, expecting views + 1. The Twitter, RSS, Facebook detail, channel, watch-later and player tests do the same. Since the count is now to be read as config->dwioCurrentViewInterstitialCount(), I switch every read to that call. That lets me drop the DWConfigManagerTestPeer include from each file. I should check that the manager actually exposes dwioCurrentViewInterstitialCount() as a public accessor with the same return type. I also need to check whether the peer header still has other users before touching it.

The assertions themselves stay the same. This test still checks that coming back from a detail makes no new content request and leaves 19 items. It still checks that the count rises by exactly one and that goToDetails() is cleared. The other files keep their own expectations: unchanged counts for next/previous switching, fixed values like 1u or 5u in the channel tests, and zero when the choice falls outside the list. The test should pin down that the public accessor returns the same value the peer returned.